The test supervisor that mimics the binding reconnects as soon as it sees the link down. A freshly built link may not have finished its handshake yet, so it gets torn down and rebuilt again and again. The supervisor should give a new link time to come up before judging it, as the binding does.

Right now the supervisor thread connects and announces the studio once before its loop. Then, every 100 ms, it checks `client.isConnected()` and rebuilds whenever that is false. A link that has just connected but has not finished its handshake probably reports not-connected. So the supervisor can disconnect it and start over before it ever settles. That makes the test churn links in a way the real service does not, and events may be lost or duplicated.

I'll fold the initial connect into the loop, with a `connected` flag that starts false, so there is a single connect path. After each connect and `addStudio`, I wait up to 2000 ms with `eventually` until the client reports connected or `stopping` is set. Checking `stopping` there keeps shutdown from blocking on a dead server. A plain sleep would waste time on every reconnect, and polling `eventually` ends as soon as the link is up. The flag is only touched on the supervisor thread, so it needs no atomic. Tests should show a server restart leads to exactly one rebuild and announce per outage.